The no-smoothing copy that stands in for zoomSurface handles cases the drawing code never asks for. It has mirrored (flipX/flipY) copying, and it has an 8-bit path whose mirrored case only matches SDL_gfx where pointers are 32 bits wide. All this adds code and tests without serving any caller. The copy should cover only what the draw paths use, which is upright 32-bit pictures, and it should still match zoomSurface pixel for pixel.

Today zoomWords takes flipX and flipY and counts the sampled row or column from the far side when one is set. zoomBytes copies 8-bit planes using its own exact integer sampling, floor(i * from / to), through exactSample. Its test cannot even check the mirrored 8-bit case on 64-bit builds, because SDL_gfx itself reads outside the picture there. I probably only need the 32-bit, unmirrored case. The draw code keeps converted and scaled copies of upright pictures, but I still need to confirm that no caller passes a flip or calls zoomBytes. Given that, the simplest correct step is to drop both flip arguments and remove zoomBytes and exactSample entirely, rather than keep the 8-bit path "just in case".

Without flips, zoomWords turns into a plain sampling loop. The row pointer is source.pixels plus sample times pitch, and each column is zoomSample(x, stepX, source.width). zoomStep and zoomSample stay unchanged, so the sampling itself does not move. The header comment and the prototype need updating to match, and every caller has to drop the two trailing arguments. The test should keep the same size cases (tiny pictures, 640x576, fractional boxes such as 0.5) and still compare zoomWords against zoomSurface with SMOOTHING_OFF using firstDifference. It loses the four-sign loop and the 8-bit half, and it should be renamed because it no longer covers every direction.